While the win-chance estimate runs, the charts are redrawn for every estimate it produces. When estimates arrive in quick succession, the redrawing competes with the estimating work for the processors and slows it down. Redraws should be limited to a steady rate while estimates keep coming. The first estimate and the final one should still appear immediately, so the charts never end up showing stale results.

Today, `estimate` hands `winLine_->update` a callback that runs on the estimating thread. That callback posts `refresh()` to the parent window through `CallAfter`, so every estimate triggers a full redraw on the UI thread. When estimates arrive in a burst, we draw every one of them, and that drawing takes processor time away from the estimates. I want the posted call to go to a new handler instead. The handler redraws at once in two cases: when `winLine_->busy()` reports that no more estimates are coming, or when at least `kRedrawEvery` (100 ms) has passed since `lastRedraw_`. Otherwise it starts a one-shot `wxTimer` for the remaining time, plus a millisecond so the timer doesn't fire slightly early. `redraw` stops the timer, stamps the time and calls `refresh`. Because `lastRedraw_` starts at the epoch, the first estimate always draws at once.

I'm using a timer rather than simply dropping updates that come too soon, because a plain drop would lose the last intermediate estimate if the thread stayed busy. I should check that `busy()` already reads false when the final callback is posted; if it doesn't, the timer still catches that estimate. The timer has to be bound in the constructor and declared as a member, and it needs the `chrono` and `wx/timer.h` includes. A test should check three things: a burst of estimates produces a bounded number of refreshes, the final state gets drawn, and an isolated estimate draws immediately.